The page flow describes how each wizard page sets its heading and buttons, but it calls this a "spec". That reads like a fixed design rather than the state applied when a page opens. A local loop struct in the main window also reuses the word for something unrelated. The naming should say plainly what these things are, with no change in behaviour.

In the header, ButtonSpec holds a text id, a Show value, an enabled flag and a target page. PageSpec bundles a heading id with back, next and cancel buttons. PageFlow::Spec returns one for a given page, and NothingToInstall and Finished build the special progress-page cases. frmMain applies these through ApplySpec and ApplyButton. CreateFrame, meanwhile, declares its own local struct Spec to pair each button with an id and a box. The word "spec" ends up meaning two different things, and for pages it undersells that this is the state the buttons and heading take on.

I'll rename the types to ButtonState and PageState and the method to State, and keep the fields and values exactly as they are. Every caller has to follow. That means the Quit helper and the three definitions in the flow source, and in frmMain ApplyButton's parameter, ApplySpec becoming ApplyPage, each State call in OpenPage, and the local struct becoming ButtonSlot so it no longer clashes. The tests rename pageSpec to pageState and their locals. The existing expectations on headings, targets and text ids should pass unchanged, and that confirms the rename altered no behaviour.